Reading a tree argument from Python is done twice over. rebuild and rewrite each spell out the JSON conversion, the tree read and the ValueError raise, while the module file has its own private helper for the same steps. The steps should live in one shared place so every entry point reports failures the same way.

Right now the module file has a file-local read_tree_arg in an anonymous namespace. It calls arg_to_json, then ovra_ast::read_root, and on a reader failure it calls raise_value_error with the error text. rebuild and rewrite each repeat those same steps inline. If one copy changes and the others don't, a malformed tree could raise differently depending on which function received it. I'll move the helper beside arg_to_json in the JSON conversion source and declare it in its header. The header then needs ovra_ast/dict.hpp for Root and <optional>. After that, all three callers can just check for nullopt and return nullptr.

The alternative is to keep the static copy and add more static copies where needed, but that only spreads the duplication around. The behaviour has to stay as it is: a request to stop from arg_to_json passes through untouched, and both a conversion failure and the reader's failure become a ValueError. Tests should check that both rebuild and rewrite raise ValueError with the reader's text for a malformed tree, and that they accept valid trees as before.